When Write is pressed and the job is refused before it starts (no device, an empty serial number, or nothing selected), the operator sees the error but the window stays armed with a Stop button, so the next press only disarms instead of trying again. A refused press should leave the button as it found it. An unattended (auto) station should still be able to wait for arrivals without the operator first making a press that gets refused.

Today `CJobControl::OnPress` arms the window and claims the job. When the job is then refused, `Abandon` only resets the phase and the stop flag and leaves `Armed` set. I plan to have the control remember whether the claim came from a press, and to have `Abandon` take a refusal kind. A press-claimed job that is refused with a message then disarms. Claims from an arrival or from `TryStart` clear that mark, so an armed auto station that rejects an arrival stays armed.

This close test relied on the old behaviour. It clicked Write in auto mode with nothing selected to get an armed window, and accepted the refusal box as message one. Under the new rule that press would disarm, and the arrival would no longer be prepared. I considered selecting an item first, but then the arrival would write instead of raising `IDS_ERROR_NO_WRITE`. That box is the point of this test, because the closes are requested inside it. So I arm the window the way an unattended station probably does at start, through `ArmAtStart`, and assert that no message has been shown yet. The test should then pin down four things: exactly one message, `IDS_ERROR_NO_WRITE` at index 0, both closes inside the box returning false, and the window ending once afterwards.